The editor view's scrolling operations, such as scrolling to a line, now belong to a separate scroller component rather than the view itself. This benchmark file still calls them directly on the view. It has to compile and run against the new arrangement, and it should keep measuring paint and type-and-paint near line 499990 as before.

BM_PaintAlone and BM_TypeAndPaint both set the cursor to line 500000 and then call ScrollToLine(499990) directly on the shared BenchView before timing PaintAll or keystrokes. Scrolling is moving out of the view into its own scroller, reached through Scroller(), so these direct calls stop compiling. I route them through v.Scroller().ScrollToLine(499990) and include the scroller's header, the same as in the other benches and tests.

I could add a forwarding ScrollToLine on the view to spare callers, but that undoes the split. Keeping one entry point is clearer. The argument and the order of calls stay the same, so the timed loops measure the same thing. No new test is needed; the benchmarks building and running with the viewport near the end of the large text is the check. Other callers of the old view-level scroll and client-rect methods probably still need a look.